When the leadless chip carrier footprint is calculated and the pin 1 pad at the centre of E ends up with no drawable length, the error names Y1ref. The user never typed Y1ref. The pad got that length from the package's L1min and Lmin, so the message should name those columns and give the length it came to. A pin 1 pad exactly as long as the others should not be checked twice. The generator should also list its value rules for the page: when the pin 1 pad matches the others, and when a thermal pad counts as none. Its body drawing should report the body columns it reads.

Today CheckLandValues calls Checks.DrawableSize(Fp.Y1ref, "Y1ref") whenever Fp.Pin1 is cPin1_CentreOfE. In a calculated footprint, Calc_Yref sets Y1ref in one of three ways. It equals Yref when L1max equals Lmax. It is Yref plus L1min less Lmin, rounded to 0.05, when that difference is under cMaxPin1PadExtension (0.8). Otherwise it takes the longer branch. If L1min is below Lmin, the middle branch can round the pad down to nothing. The error then names a land field the user never entered. When Y1ref simply equals Yref, the same size is already checked as Y, probably inside CheckQuadPads, so a failure gets reported twice under two names.

I will split the check. When Y1ref equals Yref, I skip it and let Y speak for it. When the footprint is calculated, YrefGiven is false and Y1ref is not drawable, I add an error built with TFieldText. It names L1min and Lmin and says the pin 1 pad, as long as the others plus L1min less Lmin, would be FormatFixed(Y1ref, 2) long. In every other case the old DrawableSize check on "Y1ref" stays, because there the user did set the land. TValueChecks does not know about the custom error, so I track it in a local flag and return Checks.Passed() && Pin1Pad. I checked whether CheckQuadPads could take this on, but the rule about L1 belongs only to this family.

The L1max == Lmax test now has two users: Calc_Yref, and the rule list shown on the page. So I put it in one constant, a TChainTest over TLeadlessCCPackageDefinition. It holds a short condition text and an outcome text ("the pin 1 pad is as long as the others; otherwise it is longer by L1min less Lmin, by 0.8 at most") plus the predicate. Calc_Yref calls that predicate. ChainTests() returns it along with the shared cThermalPadOfNoSize for this package type. The QFP generator gets the same override with only the thermal pad rule. SOIC has its own local one.

The other edits follow shared helpers that are changing alongside. Mean(min, max) becomes Range(min, max).Mean() in the assembly, body, name and description code. Range is probably a member that also notes which columns were read. Calc_QuadCompTolerances now takes a callback that builds those ranges. Calc_ThermalLand takes the whole package instead of ThermalPadExists, E2max and D2max, so it can apply the no-size rule itself. The component body draw goes inside DrawWithBody with the body columns Amax, Emin/Emax and Dmin/Dmax. I note in a comment that the body stands on A2min, which no column gives. I still need to confirm that Amax is the right column to name for this family's height.

Edge cases come first. If L1min is at or above Lmin plus 0.8, the third branch sets the length, and the new error's wording about "plus L1min less Lmin" would not fit. I need to check that branch can never produce a pad that isn't drawable, or widen the wording. A given Yref must keep the plain Y1ref message, and so must a land layout that isn't calculated. Y1ref equal to Yref but not drawable should produce exactly one error, under Y. Side-of-D layouts never look at Y1ref.

Tests should pin several things down. A calculated centre-of-E package with L1min well below Lmin should give the L1min/Lmin message with the formatted length, and no Y1ref error. The same package with Yref given should still report Y1ref. L1max equal to Lmax with a pad too short should give one Y error. Names and descriptions should come out the same as before after the Range change. ChainTests should list both rules in order.